The server tests keep rebuilding the same requests by hand. The password request body is written out in more than one suite. Signing in with a password, pairing a device and sending a heart to a contact or to anyone have no shared helper. The token refresh helper always sends the refresh_token grant, so a test cannot check how other grant types are handled. The quick sign-in percent-encodes only the "@" of the email. I want these common steps available as shared test helpers, so that new tests stay short and the form encoding is done properly in one place.

The support code builds each identity call by hand. signUp writes out the email/password/returnSecureToken object inline and pulls localId, idToken and refreshToken through json::value_to on the parsed body. refresh concatenates "grant_type=refresh_token&refresh_token=" with the token into a raw form string and sends it through http.send with the urlencoded content type. quickUser builds its /signin form the same way. It swaps only the "@" for "%40" and trusts that nothing else in the address needs escaping. inviteCodeOf and addContact each take one string out of a JSON answer with value_to and .at().

There are two needs behind the change. The first is duplication. The limits suite has its own copy of passwordBody and posts to signInWithPassword directly. Upcoming tests also need to pair a device and send signals, and every suite would otherwise rebuild those bodies itself. The second is flexibility and correctness. The refresh helper cannot send any grant other than refresh_token, and the hand-rolled form encoding in quickUser is fragile.

My plan is to move passwordBody into the shared support code and declare it in the header. signUp and a new signIn will both use it, and the limits suite will drop its private copy. refresh gets a grant parameter. It defaults to "refresh_token" in the header, so existing callers don't change. Both form posts go through a postForm call that takes key/value pairs, which leaves percent-encoding to the client. I will read single values with a JSON-pointer style field accessor ("/localId", "/device/id", "/token") rather than repeating value_to/at. I still need to check that HttpClient really offers postForm and HttpResult offers field with those semantics, and add them if not. I considered keeping the send-based calls and just fixing the escaping inline. That would leave the same string-building in every helper, so one encoding routine in the client is better. I'll also add pairDevice, which posts a device named "Лампа" of kind "custom" with the given capabilities and returns id and token in a small PairedDevice struct. signal and signalAnyone post a "signal" event to a contact or to anyone and return only the status, since tests mostly assert on the code.

One edge case is how failures show up. quickUser currently checks the refresh status and includes the body in its error. With the field accessor I plan to check whether idToken came back empty instead. That relies on field giving an empty string for a missing key rather than throwing, which I need to confirm. The error message also loses the response body, which is a small cost for tests that break during setup. signUp keeps its status check and still reports the body. In quickUser the TestUser now starts with its email set up front, and uid and refreshToken are still filled from the redirect's query parameters, unchanged.

Other places need updating too. The header needs the PairedDevice struct and the new declarations, plus includes for boost::json array and object. The limits test drops its own passwordBody and switches to signIn. Any caller of refresh keeps working because of the default argument.

For tests: quickUser should still produce a usable user, which means the form encoding through postForm is accepted by /signin. signIn with the right password should answer 200. A refresh with an unsupported grant should be refused, which the new parameter finally makes testable. pairDevice should return a non-empty id and token. signal and signalAnyone should return the statuses the server gives for allowed and refused hearts.